The song render's progress weighting (phase start shares 0, 0.05, 0.97, 1, with the reverb taking most of the time) is copied into both the demotool's terminal progress and the player's loading bar. If the measured shares change, the two can drift apart. Keep one shared definition so both bars agree.

Right now SongProgress::observe keeps its own kPhaseStart table and maps (phase, fraction) onto one 0-to-1 bar. For the first three phases it interpolates between adjacent starts, and for anything from index 3 up it returns 1. The player's observeSong does the same arithmetic on a local start array. The numbers describe how the synth's render splits its wall time, so they belong next to SongPhase in synth. I'm adding songRenderShare there, with the comment about the reverb dominating, and calling it from both places. That's better than leaving a shared header constant that each caller interpolates on its own, because the interpolation formula is duplicated too. The local kPhaseName table stays.

The behaviour has to stay exactly the same. The clause that returns 1 for the done phase and beyond is kept, and so is the linear interpolation inside each phase. The percent dedup in observe works off the returned value, so it carries over unchanged. A test should pin down the share at the phase boundaries (0, 0.05, 0.97), check that each phase is continuous at fraction 1 into the next phase at fraction 0, and check that the done phase gives 1.